Rendering an invoice to PDF today fills every section (each line, note, allowance, charge, tax and the totals) and lays out every page before anything is written. With invoices of many thousands of lines, memory grows with the length of the invoice, and large imports or exports can strain or exhaust it. Building a PDF should need memory bounded by roughly one page, however many lines the invoice has. Page breaks, section order and the skipping of sections the template lacks should not change.

Right now sectionsForInvoice walks the invoice's items, notes, references, attachments, allowances and charges and the rest, and builds a filled SFLayoutTableSectionView for each one right away. It calls filledSection with each substitution dictionary and collects the results into one vector. layoutPages then stacks that whole vector into pages. So at any moment every filled section is alive, and so is every page. The cost grows with the line count, not with what one page needs.

I want to keep the order and the selection logic but hold off on filling until a page asks for the next section. My plan is a private SectionRecipe that pairs an identifier with a std::function that produces the values on demand, and sectionRecipes to build that list. Each item recipe captures a raw item pointer and its position, so the running-number fallback for "index" still applies. The document dictionary is computed once and shared through a shared_ptr, so the references and attachments recipes don't each hold a copy of it. A private PageStream class will pull recipes, fill them, place them, and hand off finished pages to the PDF writer one at a time. I'm keeping layoutPages and sectionsForInvoice for callers that really want everything at once, and I'll note in a comment that layoutPages holds every page. A lazy recipe only costs a small closure per line. That is cheap compared with a filled view.

The captured pointers rely on the invoice outliving the stream. That holds because the stream only lives inside a single build call. Tests should check that the streamed PDF matches the old layout: the same page count, header on every page, lead only on the first, totals after the last section, missing sections still skipped, and index numbering preserved.